Today every JPEG scan or reference is read through one fixed temporary bitmap in the session folder, "TEMPORAL_JPEG_A_BMP.bmp". Two readings can overwrite each other's bitmap, and a listing of the folder has to filter that name out. Each JPEG reading should get its own temporary bitmap. That bitmap must never look like a scan, and a leftover file from earlier builds must still be ignored.

Right now TEMPORAL_JPEG names the single bitmap that both ConBmp and LeerReferenciaExterna convert a JPEG into. EscaneosCarpeta drops it from the scan list by that exact name. Because the name ends in .bmp, only that explicit removal keeps it from being counted as a scan, and two readings at once would both write the same file. I am replacing the constant with a prefix, PREFIJO_TEMPORAL_JPEG, which is "TEMPORAL_JPEG_A_BMP.", and each bitmap's name is that prefix followed by six random letters and digits. The resulting name ends in no scan extension, so folder listings never pick it up. I keep the old name as TEMPORAL_JPEG_ANTIGUO so that a file left behind by an earlier build is still excluded.

Callers now go through LeerComoBmp, which creates the bitmap, reads it and deletes it. It also returns the path it used, so error messages can name the real file instead of a fixed one. That is why Temporal() and kTemporal go away and temporal_ holds the path. A test should check that two readings get different names, that the bitmap is gone afterwards, that a listing never includes it, and that the old name stays filtered.